The command-line calculator accepts a wall height above the limit the window enforces, and it gives no warning. It should take the limit instead and say so, in the same words the window uses. Those words should live in one place so the two never drift apart.

Today the window's wall-height warning, kWallHeightLimitMessage, is hand-assembled. It joins "Высота стены a рассматривается", a line break, 18 spaces and "до 10 метров  ". The calculator's assignValue stores whatever ReadMeasurementField returns, with no cap. I want the limit value and its two text halves in a shared calc header. Then the command line can compare against limit.limit and build a note from firstText and secondText. The window gets its text from fieldLimitMessage. Copying the Russian string into the command-line code would only give a second copy to keep in step.

The window text must come out exactly as it does today, with the same break, padding and trailing spaces. I need to check that fieldLimitMessage reproduces that layout. The cap applies only when the value is strictly greater, so a height exactly at the limit passes without a note. CalcRequest needs a notes list, and main has to seed its notes from it so they print. Tests should cover three things: the window string, a note and clamped value for a height over the limit, and no note at the limit.